When the shutdown signal arrives after the QUIC handshake but before the receive loop starts, the relay client ends inconsistently. While it waits for the control stream or the auth reply, it just drops the connection with code 0. While it is blocked writing the subscription lines, it may not notice the signal at all. Any shutdown in that window should end the run the same way the receive loop does: the "shutdown signal for AAPL" log line and an application close with code 0 and reason "shutdown". Then the relay and the logs see one clean shutdown, wherever the setup happens to be waiting.

Today the auth tests treat shutdown during setup as a side case. One test bundles the reply timeout with a shutdown during the reply wait. Its closing comment states that both runs dropped their connection with code 0 "without the explicit 'shutdown' close". A separate test covers a relay that grants no bidi stream, and it only checks that shutdown ends the wait, that the relay saw a client close, that no lines arrived and that the feed is not marked connected. Nothing covers the subscription writes. A relay that stops reading the control stream leaves the client blocked on flow control. As far as I can tell, that write probably does not watch the shutdown receiver at all.

I want one rule. Every wait between the handshake and the receive loop gives way to shutdown, and the run then finishes exactly as the receive loop's shutdown path does. That path already logs "L2 QUIC: shutdown signal for AAPL" and closes with reason "shutdown", which the feed test for the receive loop pins down. So the setup code should hand shutdown to that same path, not invent a second ending. I would rather not give the waits their own cancellation that only drops the connection. That is what produces the current silent code-0 close, and it is what I'm removing. Which client code paths need rewiring still needs a careful look: the control stream open, the reply read, and both write_line calls.

The reply timeout stays a failure and is a different outcome from shutdown. I'm splitting it into its own test. With a 200 ms limit, the run returns the error "QUIC auth reply timed out" and drops the connection with application code 0. feed_connected stays false. I don't assert a reason there, because the timeout is an error, not a shutdown.

The shutdown test becomes a table of four cases, each describing the relay through a function that edits its options; that is why the file now needs <functional>. The first case is no bidi streams granted, detected by waiting for the "connected to" log line with zero lines seen. The second is no auth reply, with one line seen. The third is a control window of 8 bytes with the relay reading no further lines, so the subscription write stalls after the auth line. The fourth is the same with LULD enabled and one more line read, so it is the LULD subscription that stalls, with two lines seen. The relay peer needs the matching support: a read_lines option that makes record_lines stop reading and wait for the connection to close. That means record_lines now needs the connection passed in.

For each case, after shutdown and join, I check several things. The first client close is an application close with code 0 and reason "shutdown". The shutdown log line is present and "authenticated and subscribed" is absent. The relay saw exactly the expected number of lines, no more. The feed is not connected, and connect_and_run returns success. The exact line count matters, because it shows nothing further was written once shutdown won.

One edge to keep in mind: the stalled-write cases rely on the window being too small for the pending line. If a subscription line ever fit in 8 bytes the case would stop testing the write wait, and the waits before shutdown would not make the test order deterministic.